Warnings and errors raised while a BASIC program is tokenized, renumbered, linked and written do not reliably say where in the source they come from. Some rely on a "current line" that the program sets and then clears, so a message can carry no position or a leftover one from elsewhere. Examples are a missing GOTO target, a bad NUMBER/STEP/NICE directive and a duplicate label. Every such message should name the file and line of the BASIC line that caused it, with the same wording as today, so users can find the problem directly.

Today most diagnostics in BasProgram go through `loader_.Warning` and `loader_.Error`, or through `Warning(line, …)` and `Error(line, …)` wrappers. Both depend on context that something set earlier. `Tokenize` calls `loader_.SetContext(src.fileKey, src.lineNumber)` for each source line. `Renumber` and `WriteLines` call `SetContext(line)` for each line and `loader_.SetContext(0, 0)` afterwards. `WriteLines` also has to remember to reset the context on its early-return path before reporting the write failure. `MakeReferences`, which calls `MarkTarget`, and `AssignLabel` set no context in the code I am changing. So a "Can't locate target line" or "Label was already assigned" message there probably carries whatever position was left behind, or none.

The cause is ambient state. Whether a message has the right position depends on the call order and on every exit path restoring the context. Instead, I want each BasLine to carry its own source position and each report to name it. `TokenizeLine` takes the position rather than a pointer to the origin SourceLine and stores it in `line->pos`. From then on every diagnostic passes a position explicitly to `log_.ReportError` or `log_.ReportWarning`. Functions that only see an element, not the line, take the position as a parameter: `MarkTarget`, `ApplyNumberingDirective`, `AssignLabel`, `DirectiveAtWrite`, `ElementToBytes`, `WarnQuestionMark`, and `SetDialect`, where it defaults. With that, the `SetContext` calls in `Renumber` and `WriteLines` and the resets to (0, 0) can go, and so can the extra reset before the early return in `WriteLines`.

I considered a scoped guard that sets and restores the loader context automatically. It would fix the early-return problem, but it is still hidden state: a helper called from two places still reports wherever the last guard pointed. It also says nothing for calls like `MakeReferences` that never set one. An explicit position at each call site is more typing, but the compiler then checks every path.

The message wording has to stay the same. "Invalid line number: " appears in both the error and the warning branches of `CheckLineNumber`, so a small local helper builds it once. `MarkTarget` reports the same target-not-found text as both an error (labels) and a warning (numeric targets), so it uses a shared helper too. I still need to check that helper against today's "Can't locate target line: " text. The early return in `MarkTarget` for labels must still return the result of the error report, as it does now, so callers keep treating it as a failure.

Edge cases need care. The petcat header line is synthesized from the text "{alpha:petcat}", so it takes the header's own source position. Label lines made by `AssignLabel`, and end-of-program lines, probably carry a default position. Any message about them then shows no location, which is no worse than today. Other code that reads `line.origin` needs a look, since that field goes away in favour of `pos`. The header also loses some includes and changes the constructor, so callers of `BasProgram` need checking as well.

Tests should pin down positions, not just the message text. A GOTO to an undefined label on a known line should give an error at that file and line. A GOTO to a missing number should give a warning at the same place. A NUMBER directive that goes backwards should report the directive's line. A duplicate label should report the second declaration. A line number above the storable limit should report its own line. A write failure ("Ran off end of memory!") should report the offending line. After BASIC processing, a later diagnostic from elsewhere should not inherit a stale BASIC position.